A host list or import accepts any text that looks roughly like a host name, including a protocol scheme before it, and it keeps each line exactly as it was written. So "Same.example" and "same.example." become two separate entries. Hosts that are accepted should follow the same host identity grammar the rest of the app uses, and repeats should be recognized by that identity.

Right now the header says hostNameProblem accepts letters of any script and also a protocol scheme such as "smtp://…" in front of the name. The implementation strips one of the upgradeProtocolSchemes prefixes and then checks only for a URL, a path, spaces and odd characters. Nothing limits the length, and nothing turns the name into a canonical form, so HostList keeps each host as written and only catches repeats that are exact textual matches. I want the validator to accept exactly what canonicalHostIdentity accepts. The character checks stay, but only to explain a rejection. Anything those checks pass still gets a general message about DNS length and port. parseHostList then stores the canonical form, so case and a trailing dot no longer create duplicates.

The header comments have to drop the scheme allowance and say that hosts are kept in their identity's written form. Messages should quote the text cut to a limited length, because a hostile line could be very long. Tests should cover the following: a scheme-prefixed host is now rejected, a name that is too long is rejected, and a mixed-case host with a trailing dot repeats its lowercase form.